The controls folder is one flat directory. It mixes data-aware field editors, which carry Delphi-style TQVDB* names, with window helpers such as message answers and the registry. This makes them hard to find and the names unclear. Reorganise and rename them, and keep the reference-window test fixture compiling and passing.

Right now the fixture includes controls/MessageAnswers.h, controls/TQVDBEdit.h and controls/TQVRegistry.h. Its type helper looks up a TQVDBEdit by object name, then focuses it, selects all and types into it. The controls are being split into a dataaware subfolder and a window subfolder. The data-aware editors get descriptive Qt-style names: the line editor becomes FieldLineEdit. MessageAnswers and TQVRegistry only move and keep their names. So this file needs its three include paths updated, and the findChild template argument in type() switched to FieldLineEdit. Nothing else in the helper changes.

I could keep the old headers as forwarding shims, but that keeps the confusion alive. It is cleaner to update every caller at once: the price, client and setup window tests and the data-controls tests all need the same edits. No new test is needed. The existing tests should still find every named editor, because only the C++ class names change and the object names stay the same. That is what should pass.